When a receipt print fails today, the clerk learns nothing about why. The printing routine just returns false. That covers an empty document, a printer that is missing or no longer valid, a printer that won't start the job, a page break that fails, and a job that never finishes. The receipt screen also needs to know that the paper did not come out, so it can leave the print uncounted. We want a failed print to say plainly, in Chinese, what went wrong, naming the printer where that helps.

Right now `ReportPrinting::print` collapses every failure into a bare false. It returns false for a document with no pages, for a `painter.begin` the printer refuses, for a failed `newPage`, and for `painter.end` failing. Validity is never checked before `preparePrinter` runs. One failure path also leaves the painter open: when `newPage` fails mid-job, it returns with the painter still begun. The receipt screen is changing so that the count of prints is written in the same transaction as the output and rolled back on failure. It also has to show the clerk why, so a bare bool is not enough.

I'll keep the bool and add an optional `QString *problem` defaulting to nullptr, so existing callers compile unchanged. A small local helper fills the message when a pointer is given and returns false, which keeps each exit a single line. I'll check `printer.isValid()` up front. It gets a different message depending on whether the printer has a name: "no printer available" versus "cannot find printer X". Another helper builds the printer label, with the name in Chinese quotes or plain "打印机" when unnamed, for use in the remaining messages. When `newPage` fails, I'll call `painter.end()` before reporting, and the message carries the one-based page number. A failing `end()` gets its own message, saying the job never reached the printer.

The header comment should say that the reason lands in `*problem`. A test should drive a PDF printer and pin two cases: a zero-line receipt must report the empty-pages message, and an output path in a missing folder must make `begin` fail with the "refused the job" wording. The receipt screen's `send` probably relays this string as its problem text.